Two robustness problems affect the 3D plot. The point context menu (edit label, show label, shape, size, colour) acts on the point that was under the cursor when the menu was built. If the plot's symbols change before the user picks an entry, that point may no longer exist, and the action must then do nothing instead of touching memory that no longer belongs to a point. Importing a file that is not a coordinate table at all writes one error per bad line, which floods the log. The number of reported errors should be limited, with a note saying how many more there were. Non-finite numbers such as nan and inf should be rejected during import.

In BuildMenu each action is a lambda that captures `id`, the index of the symbol under the cursor, and then indexes `FP3d.symbols[id]` directly. The only guard is `onSym`, which enables or disables the actions. It is evaluated once, when the menu is built. Between then and the moment the action runs, the symbol list can change. ImportCoordinates, for example, calls `FP3d.reset()` and replaces the symbols. Probably anything else that rebuilds the plot can do the same. A stale `id` then indexes past the end of the vector.

I am adding a bounds check at the top of every lambda that uses `id`: edit label, show label, each shape entry and change size. For change colour I add it where the lambda starts. Returning silently when `id >= FP3d.symbols.size()` is the least surprising result. Re-running the hit test at action time would mean acting on a point the user never chose. Capturing a pointer or reference would be worse than an index, because it dangles. An index that is still in range but now belongs to a different point stays possible. The size check only prevents out-of-range access and does not solve that case.

For the import, ImportCoordText keeps going after errors and returns a list of messages, and today every one is passed to `iscZelError`. A binary or unrelated text file produces one message per line. I report only the first 100. After that I log a single "More import errors" entry that carries the remaining count as its detail argument. The import itself is unchanged: it still resets the plot and takes whatever symbols were parsed.

In the parser, ParseFloat accepts anything that `from_chars` accepts, and that includes "nan" and "inf". I add an `std::isfinite` check, which needs `<cmath>`. A value that is not finite then becomes "Not a valid number" errors, like other bad fields. The ImportErrorsKeepGoing test should gain a line `nan,inf,1e99`. It should check that the line still yields a symbol whose x and z are 0, and that an error is reported for each of the three values, with messages in order. The cap on logged errors lives in the plot code, where logging happens. Testing it would need a way to capture `iscZelError` output, and that still needs a look.